Reducing many overlapping windows of the same chain is slow. On the first pass, the search for a segment blocking a triangle is repeated from scratch for every window, even when windows share the same anchor and apex. Repeated results should be reused across windows, with identical reductions, while the reference stays movable and callable from several threads.

In `reduce_window`, the undecided first-pass case calls `first_pass_any`, which checks the passed segments and then queries `tree_` over the window's range from `after` to `last`. That tree query depends on the window only through its end. So I split it: the passed segments are still checked per window, but for the original segments I look for the first blocker ahead of the apex across the whole chain, keyed on (anchor, apex). Whether it counts then reduces to comparing its index with `e`. A per-window cache would not help here, so the key must exclude the window bounds. The search keeps KMT's side test as a rejection (product of signed distances above `kKmtEpsilon`) before `judge_triangle`. When `j + 2` is not below the chain size, it stores UINT32_MAX for "none". Later passes keep using `w.any_blocks` unchanged.

`reduce_window` is const and probably runs concurrently, so the cache is a mutable map guarded by a mutable mutex. I hold the lock only for the lookup and the insert. Two threads may both compute the same entry, but `emplace` keeps the first one and both values are equal. The key packs the anchor into the high 32 bits and the apex into the low 32, so indices must fit in 32 bits. A `std::mutex` cannot be moved, so the defaulted move operations must be written by hand, moving every member except the mutex. Tests should check that reductions over overlapping windows match the old results, including blockers just past `e`. They should also cover concurrent calls and a moved-from reference whose cache carries over.